Picture ratings and picks are ignored when counting. A photographer who rejects shots in an editor wants the tally to reflect the pictures they kept. Where a picture has an XMP sidecar beside it, that sidecar should be the first source of the rating. Rejected pictures should be left out of the count when the user asks for that, and the summary should say how many were left out. The exported file list should show each picture's rating and where it came from. Any note about reading the rating should reach the user with the library's messages.

Today EntryReader::configure copies the date range, the cache file and the extensions from the request, and it has no notion of rating. countingOutcome narrows an outcome only to OutsideDates. The lens facts kept per counted picture hold just lensRange and maxAperture. runFiles calls analyseInOrder without any sidecars, so whatever the walk finds beside the files never reaches the reading. The messageSink only fires when the library produced messages.

I plan to take request.excludeRejected in configure. In countingOutcome, right after the date check, a picture with a negative rating becomes PictureOutcome::Rejected. Doing it there keeps the filtering in one place beside OutsideDates, rather than in apply or the tables, so rejected pictures never get into addToTables. The sidecar map comes from the session through setSidecars, and its address is passed to analyseInOrder, whose new parameter defaults to null for other callers. The lens facts also carry rating and pick, so later views can filter by them.

The rating note is produced by us, not by the library. It should be shown but not counted in outcomes.withMessages, which stays tied to values.messages. I only append the note when the outcome isn't Unreadable, because an unreadable picture has no meaningful rating. The cache schema and the reading rules version both have to be raised, since cached readings now depend on the sidecar. The summary needs the flag to report rejections, and the CSV needs rating columns. Tests should pin down a few things: a rejected picture is excluded only when the flag is set; a picture outside the dates is still reported as OutsideDates even if it is rejected, because the date check comes first; a note alone still reaches the sink without raising withMessages; and a sidecar rating wins over the embedded one.